The `engine_bench verify` command reports every damaged task file with the same line: "neither a check file nor a task file". It says nothing about what is wrong with the file. When a task's locations no longer exist, verify says nothing about that either and can still exit 0, so a check whose targets have vanished looks clean. The tool should name a damaged task file together with its defect and exit 2. It should list each missing location on stderr and count them as a failed verification (exit 1). The header comment describing the exit codes should match.

Today `verifyCommand` calls `verifyOnce` and checks `f.invalid`, which is true when the engine's outcome is `Outcome::InvalidFile`. In that case it prints "neither a check file nor a task file" with `qPrintable(file)` and returns 2. The engine now tells damaged task files apart. `cTask` records a damage kind: a block cut short, or no location. The run result carries `invalidReason` and `missingLocations`. The bench throws both away, so a damaged task file gets the same message as a stray file, and missing locations never reach stderr or the exit code.

I plan to copy both fields into `Findings` inside `verifyOnce`, next to the existing `invalid` flag. I will keep `invalid` as the switch for exit 2 and let the reason choose the wording only. An empty reason keeps the old "neither a check file nor a task file" line. A non-empty one prints "a damaged task file: FILE: REASON". I thought about adding a separate outcome or a third exit code for damaged task files. But the header already defines 2 as "not verified", and the GUI's `endInvalidRun` handles the same case the same way: it keeps the invalid-file message and appends the reason. A new code would only split one meaning. While I am on this line, I will also encode the file name with `encodeFileName`, as every other path line does, instead of `qPrintable`. The reason is engine text, so `toUtf8` is enough for it.

Missing locations go to stderr as "location not found" plus the encoded path, after the unreadable lines. They make the exit code 1, not 2, because the run itself did go ahead. The summary line stays as it is, since it reads the engine's counters, which do not count locations. The exit-code comment at the top has to say both things: missing locations lead to 1, and a damaged task file, with its defect named, leads to 2.

A test of the command should cover three cases. A task file cut in the middle of a block should give exit 2 and a stderr line that carries the reason. A file that is neither check nor task file should still give the old message. A task whose folder has been removed should give exit 1 and one "location not found" line per location, even when nothing else turned up. I still need to look at how `invalidReason` is filled for plain invalid files, to make sure it stays empty there.